The head-to-head view labels its columns with the raw stored club names. Other views are moving to show clubs under their display names, and this one should match them so the same club reads the same way everywhere.

FillHeadToHead writes each club's name into row 0 at column 9 + j, taking d.TeamL[j]->Name straight from the team record. That raw string is the stored identity. Elsewhere, such as the row header, the win/loss list, attendance, charts and game odds, names are now routed through a shared ShownClubName helper, so these column headings would be the one place that still prints the stored form. I only change what is displayed. I do not touch the name itself, because other code probably compares the raw string. GridDblClick, for example, stores the raw name in BaseTeam and formats only the label with the shown name. So I wrap only the SetCell text here.

The row headers in this view probably come from the shared row-header code, which now returns the shown name through RowHeaderName, so rows and columns should match. Column widths are fit elsewhere and should adjust if a shown name is longer or shorter than the stored one. A test should fill the view with a club whose shown name differs from its stored name and check that the row-0 heading cell matches the row heading for that club.